Each GUI benchmark program carries its own copy of the code that makes X errors non-fatal and pre-creates the window manager atoms JUCE only looks up on a bare X server. The copies have drifted and this one lists extra atoms. All benchmarks should share one preparation.

Today this main installs a do-nothing X error handler unconditionally, then, if DISPLAY is set, opens the display, interns a list of atoms, syncs and closes it before ScopedJuceInitialiser_GUI starts. Two other bench sources each define their own prepareDisplay in an anonymous namespace that does the same thing with a shorter list: they lack WM_CHANGE_STATE and _NET_WM_STATE_HIDDEN. I want one shared definition, in a header all three include in place of X11/Xlib.h, so the atom list cannot drift again. The shared list should probably be the union, so nothing this program relied on goes missing.

I keep the DISPLAY check here and call prepareDisplay only when it is set. That means that without a display the error handler is no longer installed here, which should not matter since no X connection is made. The other two can keep calling it unconditionally, because XOpenDisplay just fails. A check should confirm that each bench still starts against a fresh X server, and that this one still runs when DISPLAY is unset.